At start-up the plug-in scan loads every file in the plug-in folder whose name looks like a plug-in, whatever the file is and whoever made it. A plug-in runs with the user's rights, so the scan should load only files nobody else could have placed or changed: regular files owned by the user or by the system, which neither group nor others may write. Links, FIFOs, devices and everything else should be passed over silently. A FIFO in the folder must never hold up start-up, and the file loaded must be the very file that was checked.

Today `ScanFolder` reads the folder, keeps the names that `IsPlugInFileName` accepts, joins each one to the folder path and hands that path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Nothing looks at what the name refers to. A symbolic link is followed. A group- or world-writable file is loaded. A file owned by another account is loaded. A FIFO with a plug-in name could stall the loader while it waits to read.

Checking the path with `stat` before `dlopen` would be the obvious fix, but the check and the load would then name the file twice, and the name could refer to a different file by the second time. So I open the file first with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and run `fstat` on the open descriptor. `O_NOFOLLOW` makes a link fail to open. `O_NONBLOCK` lets a FIFO open at once, after which `S_ISREG` rejects it. The file is accepted only if its owner is `geteuid()` or 0 and neither `S_IWGRP` nor `S_IWOTH` is set. A rejected file's descriptor is closed, and the scan goes on to the next name.

To load exactly the checked file, I pass `dlopen` the name `/proc/self/fd/N` when that name exists, and fall back to the path on systems that have no such names. The loader knows a library by the name it was loaded under. If I closed the descriptor after a successful load, a later plug-in could get the same descriptor number, and `dlopen` would hand back the earlier library. So a loaded library's descriptor stays open for the life of the process. It is closed when loading fails or when the path fallback was used. Reading the file also needs `<fcntl.h>`, `<sys/stat.h>` and `<string>`.

A test should build a folder holding:
- a 0755 file of ours,
- a 0775 copy,
- a 0757 copy,
- a symlink to the first file,
- a FIFO.

It should expect the 0755 file to load, and the group- and world-writable copies not to. The scan should run under an `alarm` so that a hang on the FIFO fails the test rather than stalling it. A file owned by another user can only be made when the test runs privileged and `chown` succeeds. That case should be conditional, and the expected plug-in count should change with it.